The restore-recovery messages print folder paths exactly as they are stored, with forward slashes. Windows players therefore see mixed separators in paths they may need to find by hand. The whole-save restore logic also builds its own Chinese status strings in several places. Restore and recovery messages should show paths with the system's separators, and all of that wording should live in one place with the other status texts.

Right now the recovery module defines RecoveryText. It builds the player-facing sentence for each RestoreRecovery::Kind and concatenates recovery.target and recovery.kept directly, so those paths keep their "/" separators. WholeSaveRestore also writes its own strings, such as "请先选择level.dat的路径" and "上次恢复留下了 …", into m_problem and into its outcomes, and it includes StatusTexts.h only for FailureReason and RecoveryText. Wording is spread across logic files, and paths never pass through WithSystemSeparators.

I'm moving RecoveryText into the status-texts file next to QuickTextsOf, where WithSystemSeparators is already available. The text stays the same, but every target and kept path goes through that function. I'm also dropping the declaration from RestoreRecovery.h and the StatusTexts.h include here. WholeSaveRestore switches to a RestoreOutcome::Cause, and RestoreReason and RestoreText turn it into words, so the restore code no longer depends on the text layer. Callers of RecoveryText probably need to include StatusTexts.h now, and that needs checking. Tests should pin down each Kind's text, especially that the KeptAside message differs between inTheWay and a plain error, and that paths come out converted.